The memory check that decides whether a PNG can be decoded directly assumes the in-place unfiltering needs four rows of scratch. Grey pages are to be unfiltered eight rows at a time, so that check must count the scratch the unfiltering actually uses. Otherwise it admits pages whose true need exceeds physical memory.

In HoldFile the check adds the file size, one byte per row of page height and a hard-coded 4 * RowBytes(*p) to RunMemoryNeed, then compares the total against PhysicalMemory(). The 4 matches the colour group of four rows in the unfilter kernel. I am now adding an eight-row grey path there, so the unfilter header will state its scratch as kUnfilterScratchRows, which is 8. A literal 8 here would drift again the next time the kernel changes, so the check should read that constant instead.

I'll compute the sum into a local uint64_t extra so the condition stays readable, and fix the comment that says "four rows". Colour pages are also charged eight rows, which is conservative and harmless. A test should pin down a page that sits just inside the old budget but is over the new one, and confirm it no longer takes the direct path.